The helpers that add the generated routine's LOCAL declarations need a whole DesignState passed in, even though they only touch its localDecls text. That ties them to the big state object and makes them awkward to test. They should take and return just the declaration text.

Today AddLocal, AddStarLocals and AddPolygonLocals take a DesignState& and change state.localDecls in place. AddLocal appends the line plus CR LF unless the probe is already in the text. Nothing else in the state is read. The tools around them are moving away from one DesignState towards a Design and a per-pass PassState. In this header I want the declaration helpers to depend on nothing but a string. So each one takes the current text by value and returns the new text, and the header drops its design_state.h include and gains <string>. I could take a std::string& instead, but a returned value lets calls chain and lets tests use plain literals. In the source file, AddStarLocals and AddPolygonLocals reassign with std::move to avoid copies.

The behaviour must not change. The probe check stays case-sensitive, so an existing "rr1" local does not block adding RR1. The star's RR line keeps two leading blanks and the polygon's keeps four. Whichever of the two runs first decides the RR line that stays. The sPts line goes in only once. The callers in the star and polygon tools now assign the result to design.localDecls. The tests check the nested calls against exact strings for both orders.